When the app runs in a right-to-left language, the figures in the close-all-positions table can come out in the wrong visual order. Signs, decimal points and other characters get reordered, so prices and quantities look wrong or can be misread. The cell text and its tooltip should always read as the figure it is.

Right now CloseAllPositionsTableModel::data returns the string from cellText as is, for both Qt::DisplayRole and Qt::ToolTipRole. Qt lays that string out under the widget's layout direction. In a right-to-left locale the neutral characters in a formatted number, such as minus signs, separators and spaces, pick up the surrounding direction, so the figure renders scrambled. Alignment, colours and the other roles are fine. The problem is only the text run itself. Setting the layout direction on the view would also flip the table and its columns, which is not wanted, so I'll wrap the string at the model instead. The shared helper from widgets/BidiText.h does the wrapping, figureCellRun, so this table behaves like the other figure tables.

Both the display text and the tooltip get wrapped, because they share the one return. Column 4 is centred and may hold a word rather than a number. That is probably fine as long as figureCellRun only isolates the direction and leaves the visible characters alone, but it still needs a check. A test should confirm two things: that in a right-to-left locale the DisplayRole and ToolTipRole values contain the cellText figure unchanged apart from the direction marks, and that left-to-right rendering looks the same as before.